The text listing of configuration differences can only be produced by writing straight to an output stream in the command-line code. Other callers need the same listing: page captions once, then indented item lines. It should be available as a plain UTF-8 string, with terminal escaping still applied where needed.

Today PrintDifferences loops over the ItemDifference entries itself. It writes PageCaption whenever the page changes, compared by value with the page the remembered pointer refers to. Then it writes one "  label: change" line per item, passing both the label and the DifferenceText output through PlainText. The formatting exists only in that loop and only as stream output, so anything else wanting the same text would have to copy it. I'll move the loop into the items module as DifferencesText, declared next to DifferenceText, and have it return a std::string. The terminal-specific escaping stays out of the items code: DifferencesText takes an optional function pointer, a std::string taking std::string_view, which defaults to null. The header therefore needs string_view.

PrintDifferences then just streams the result with PlainText as the shaping function, so the output should not change. Captions are not passed through the function, exactly as before. An empty list gives an empty string. Tests should pin the grouping: consecutive items on one page share a single caption, and a page that reappears later gets a caption again. They should also check that the function, when given, is applied to both label and change, and that raw text comes through when it is null.